The benchmark source and the test sources are not laid out the way the project's formatter would lay them out. The `timed` signature, the `row(...)` calls in `main`, the long headings list and some wrapped appends break lines in different places than the formatter would. Running the formatter on these files should change nothing, so that formatting checks pass and real edits stay easy to review.

The code itself is fine. `timed` runs `before`, a warm-up `step`, then times `iterations` steps, with `before` and `after` untimed around each. `main` reports the hand-over of the patterns via `ReceivePatterns`, then opening and closing the `Maintenance` window. The problem is only layout. The signature of `timed` with its defaulted `std::function` lambdas, the `row` calls that nest `timed` with several lambdas, and the headings initializer in the manual test all wrap differently from the formatter's own output. So a format pass or a format-check job would flag them.

I'll re-run the formatter and accept its output rather than hand-tune each spot, because any hand layout would just drift again. Some results look odd, for example `timed(` breaking right after the parenthesis when lambdas are passed as arguments, or each heading on its own line. That is what the tool emits, so I keep it. No tokens, defaults or argument order may change. In particular the open/close pairing keeps `after` deleting the window and `before` re-creating it. The test files get the same treatment. A check should confirm that everything still builds and the tests pass unchanged, and that running the formatter again leaves a clean tree.